The generated night scene gets two things wrong with the sky. The viewer adds each mesh's second texture to its surface as baked light. Today the sky dome and the moon disc name a specular image in that slot. That image is one-channel, so it would sample as red, and a grey one would glow. Meshes that have no lightmap should add no light at all. Separately, the sky dome is built as a full sphere. Its lower half lies under terrain that hides it from every camera, so it only wastes shading. The dome should stop a little below the horizon without leaving a visible gap.

Right now buildSky gives NightSky and MoonDisc "textures/sky_spec.jpg" as their second texture. It writes that file as a 128×128 image of zeros, with the `true` flag, which is probably the one-channel option. The shader reads unit 1 as baked light, and a one-channel image samples as (r, 0, 0). That slot needs a black RGB image instead. The other files are moving to a shared kNoLightMap that generateSceneModels writes once. So I point both sky materials at kNoLightMap and stop writing sky_spec.jpg entirely. That is simpler than writing sky_spec as RGB, and it matches the car and the texture library.

For the dome, the ring loop currently runs from 0 to rings (30). The terrain extends past the dome and rises into hills near it, so below the horizon nothing of the dome is ever seen. I start the loop at rings/2 − 2. That keeps a margin of about 12 degrees below the horizon and stays below the rim of the sky texture, so no gap can show at the skyline. I prefer cutting geometry to culling or a depth trick, because the faces that are never visible simply go away.

Tests need two updates. The dome-enclosure test finds the centre by averaging the vertices, and that average shifts upward once the dome is cut. It should instead take the bounding box: the centre sits midway across, one radius below the top. A new test should check that every mesh without a lightmap binds an RGB image on unit 1 whose pixels are all zero.